If a host stores its dock layout before the main window has ever been shown, for example when it exits early, the records it writes do not match what the show would have produced. Docked windows report extents that have not been laid out yet. Windows that their record brought back floating report their current position and size, not the place the show would give them. Storing on such an exit therefore loses, for good, the arrangement the previous records restored. Records read before the show should describe exactly what the show will lay out.

In `dockRecord`, the place and size of a dock come from one of three sources. A hidden undocked dock whose record asked to be placed as stored gives back `restored.x/y` and `restored.extent`. Any other undocked dock gives `dock->pos()` and `dock->size()`. A docked one gives `layout.placeOf` and `layout.extent`. All three assume the layout has already run. Before the show, `layOutDocks` has not assigned extents. It is what chooses between the record's extent and the default share: a third of the width, and a quarter of the height on the bottom or `kSideDockHeight` on the sides. Likewise, a floating dock has not yet been moved to the free place the show will find for it. A record written at that point describes a state that never exists, and the next start restores that state instead of the earlier one.

My fix is to answer from what the show will do. I use `!m_docks->laidOut` to tell that the show has not happened. I move the extent choice out of `layOutDocks` into `extentAtShow`, so the show and the early record share one rule and cannot drift apart. `layOutDocks` then simply calls it for `assignExtent`. Computing the answer seems better than running the layout early just to read a record, which would have side effects on a window that is not visible.

A docked dock's size is not only its own. The extent across its area is the line's, and the show lays that out from the line's window that holds a size, or else from its first shown one. `lineExtentAtShow` walks the lines of the area to find the one containing the dock. It skips members that are tabbed or hidden by request, and prefers a held member over an unheld one. From that chosen member it takes the height on the bottom area or the width on the sides, and it keeps the dock's own extent along the line. If no member qualifies, the dock keeps its own extent. Place along the line still comes from `layout.placeOf`. I will need to check that this is already right before the show.

For an undocked dock whose record was restored (`extentSet`), whether the record said floating, top area or none, the show floats it. If the record says floating, hidden and with a non-empty extent, the record is kept as stored, because the show keeps what it brought. Otherwise `floatingPlaceAtShow` asks for the free place the show would choose. It converts the record's place and extent through `hostRect` and falls back to `dock->size()` when no extent was recorded. The answer is the client rect, so I subtract the frame margins to get the frame's top-left, which is what the record stores. That computation needs a helper next to `placeInFreeArea` that returns the rect without placing the window. It activates the dock's layout first so that sizes are current.

Separately, `restoreDock` should call `restoreExtent` instead of `setExtent` for a docked, visible dock restored outside the joint layout. That way the layout also remembers the length along the line that the record gave, and drops it again on take, forget or drag. The layout side gains that bookkeeping in its own file. I am also changing how it counts window-system resizes that arrive while lines are being given back.

A test should read every record before the show, show the window, read the records again and require both sets to be equal. It should cover docks restored floating (hidden and shown), docks on the top area or on none, docked docks with and without a record extent, and lines where a held, tabbed or hidden member changes which window sets the width across.